The shared utility header offers path and message helpers but has nothing for locating files. Code that needs a file by name has to search folders itself. That covers case-insensitive matching, optional recursion into sub-folders, a log of what was checked, a list of search folders, choosing between two extensions, and copying into an existing folder. It also lacks a check for whether a text is an integer and a way to show a list with an offer to copy it. We want these as common, documented declarations so callers behave the same way.

The header currently ends with small text and path helpers such as TraceMessage and StripFileExt, plus ShowTextAndOfferCopy for a single string. Nothing here declares how a file is found. Callers that need a data file probably each walk folders in their own way. Their case handling and logging then differ, and a symlink loop could make a recursive walk run forever.

I will declare one core routine, FindFileInFolderTree, and build the others on it. FindFileInFolders tries each listed folder in order and logs "Failed to find : " when none has the file. FindFileOnSearchPath checks the current folder before the list. FindFileWithEitherExt tries two extensions. A path with no folder is searched for, and a path with a folder only has to exist when aCheckExistence is set. I am documenting the exact log prefixes the core routine writes ("Checking for : ", "Testing : " and the rest) because callers and tests may read the log. Recursion goes depth first in sorted order, so results do not depend on the order the file system returns entries. A folder reached again through a symbolic link is not walked twice. A found folder always ends with '/', so callers can append the file name directly. CopyFileToExistingFolder never overwrites, and it returns true whenever the target exists afterwards, including when it was already there.

I will also declare IsIntegerStr, and ShowDataAndOfferCopy for lists. That one reports "No data to display" when the list is empty, and otherwise asks "Copy data to Clipboard?" before showing the text. The definitions go in the matching source file. Tests should cover case-insensitive hits, sorted depth-first order, a symlink loop, the trailing '/', the second-extension fallback, and that copying never replaces an existing file.